The application data module currently does everything at once. It owns the embedded Firebird file and connection, the credentials, the creation of a missing database from the script, and the schema check, and on top of all that it holds the log, the parameters and every query the program makes. The database code has become hard to read and to change on its own, and the creation code already reaches back into the module for its script. I want the database handling pulled out into its own piece, owned by the module and still writing to the module's log. Behaviour must stay the same: same file location, same temporary-file creation, same connection options, same error messages.

Right now TdmPrinc holds FBDadosGNRE and FNomeConexao directly. Its destructor closes and removes the named QSqlDatabase connection. VerificarBancoDados deletes a leftover temporary database, creates the file if it is missing, and then calls ConectarBancoDados. That function sets up a QIBASE connection with the SYSDBA credentials and WIN1252, opens it, and then checks TabelasFaltando. The creation file is already separate, but it calls TdmPrinc::ScriptCriacao, so the two are tied together in a circle. The credentials sit both as static members UsuarioBanco/SenhaBanco and as constants in the anonymous namespace.

I'll move all of that into a TBancoDados class. It takes the app directory, the dialog service (creation needs it) and a logging callback, so it doesn't depend on TdmPrinc at all. TdmPrinc keeps a std::unique_ptr<TBancoDados> and passes `[this](l){ GravarLog(l); }` as the callback. The lambda only runs later, so capturing `this` during construction is fine, but FDirApp has to be initialised before FBanco. Member order should give that, because FDirApp is declared earlier. The destructor can then be defaulted, since TBancoDados now closes and removes its own connection. Because the header only forward-declares TBancoDados, TdmPrinc's destructor has to stay defined out of line in the source file for unique_ptr to work with the incomplete type. I'm choosing a separate owned object over a base class or free functions because it keeps the connection name and the file path private to one owner.

TdmPrinc's public accessors stay in place: BDadosGNRE, NomeScriptCriacao, NomeIsql and Conexao. They now forward to FBanco, and BDadosGNRE goes out of line because it returns a reference into the owned object. The credential constants move with the connection code. I'm also moving the PesqNotasEmissao declaration so it sits under the comment that describes it, since NotasPorId had ended up between them. For tests, I want to pin down that a missing file is still created and connected, that a stale .tmp is removed, that the missing-table error still comes up, and that opening and destroying two modules doesn't leak or collide on connection names.